The Postgres reader test file has grown past what it needs and no longer fits the project's line width. Its table of calls a read-only reader must be refused includes rows for taking a transaction id and for notify, which probably add little beyond the other "permission denied for function" rows. Several lines, such as the grant statement and the reader's open call in the session-reset test, run too long, and that test's comment is wordier than it needs to be. The file should be trimmed and rewrapped while every remaining check stays as strict as before.

The refusal table calls a row helper with a name, the SQL and an expected error pattern. Most rows expect "permission denied for function …", and the txid_current and pg_notify rows follow that same form. I expect the other denied-function rows (set_config, pg_sleep, pg_advisory_lock, query_to_xml) already cover this kind of refusal, so I am dropping those two. The rows about writing in the read transaction, writing through qac_borra and switching to read-write stay, because they pin down different refusals. Before I drop the pair I still need to check that nothing else relies on those two function names being denied, such as a list of revoked functions that a test compares against in full.

In readerThatMayChangeItsSessionIsReset, the grant string is one QStringLiteral whose first piece is too long, so I am splitting the literal at a different point. The SQL stays the same: EXECUTE on set_config(text, text, boolean) and pg_advisory_unlock_all(), granted and later revoked through the scope guard. The reader.open call builds a SqlDialect inline. I am moving that into a local named postgres so the call fits on one line. The arguments are the same, so the connection is opened the same way. The comment now says only what matters: a reader left able to change its own settings by an owner that is not a superuser gets its session reset after each request. It still points to tst_sitesetup for that setup end to end.

None of this should change behaviour. The test should still prove that reader.resetsSession() is true once those grants exist, and that set_config calls from the reader do not survive into the next request. Other test files are getting the same rewrapping, so I will keep the wrapping style consistent with theirs.